Every movie export registers a cleanup action to run when the program ends, meant to delete the half-written temporary file if the program is interrupted mid-export. That registration is never withdrawn, so each export leaves another stale entry behind for the rest of the session, and the list keeps growing. The cleanup should cover only the export in progress and go away once that export finishes, whether it succeeds or fails.

Right now `Export` builds a `ReplaceByRename::PendingFile` beside the target and puts it in a `std::make_shared` pointer. The only reason for the shared pointer is that `ProgramEnd::addHook` gets a lambda holding a `weak_ptr`. That way the hook does nothing once the pending file is gone. But nothing ever takes the hook out of the list. Each export leaves a dead lambda behind, and if the program ends normally they all still run, each one just failing to lock. The weak pointer hides the danger of a dangling reference, but the hooks still pile up. The real fix is to tie the registration to the export's scope. I'll use a scoped hook object on `ProgramEnd` that registers in its constructor and unregisters in its destructor. If it doesn't exist yet, it has to be added there.

Once the hook's lifetime is bounded, the heap allocation and weak pointer aren't needed. `unfinished` can be a plain local, and the hook can capture it by reference. Destruction order matters here. The hook is declared after `unfinished`, so it is destroyed first, and the reference is never used after the file object is gone. The commit and discard paths stay as they are, apart from switching from `->` to `.` access. If the hook fires after `commit` or after an explicit `discard`, `discard` must be harmless, which is probably true already but needs a look. Tests should check that the number of registered hooks returns to its earlier value after an export, on both success and failure. They should also check that running the end hooks during an export removes the temporary file.